`shelfsync --set-database` and `--set-cluster` accept values that DataSet.ini or the settings cannot hold as they are, and the result is silently wrong. A library name with a character GBK lacks is stored as "?" and can then name a different library than the one just tested. Line breaks and escape sequences go into the file or onto the terminal. A NUL in a password is reported as a "}". Any length of password is read from stdin. An empty `--database` is accepted. A DataSet.ini symlink is written through. Each should be refused with a clear reason, storing nothing. Usage errors should end with a "Try 'shelfsync --help'" line.

Today the failure table for `--set-database` covers only a missing file, a server that refuses, and the argument errors about provider and server. Every input that reaches the store is written as it is. DataSet.ini is saved in GBK, so a name like "lib📚.db" becomes "lib?.db" on disk. If a library by that name exists, the connection test and the stored setting point at two different files. I want the test to set up exactly that trap: a 📚 library, a "?" library and a library with a newline in its name. The refusal has to come before any test connection, naming the character and the code page.

Control characters need their own treatment. A newline in a database name would split the INI line. An ESC in a server name would reach the terminal when echoed back. I want every such value refused with its code point and a readable name, such as "U+000A（换行）" and "U+001B（ESC）". For the password, a NUL currently falls into the same refusal as "}" in the connection string, which is misleading. The related connection-string test now gives it its own "空字符" message, and here the CLI should say "U+0000（空字符）". A password character GBK cannot hold should be named by position only, "第 7 个字符", and never echoed. That is why the loop still checks that "Geheim" never appears on stderr.

Reading the password from stdin needs a bound. The terminal reader now returns nothing when a line exceeds `TTerminal::kMaxSecretBytes`, and the CLI should turn that into "超过 4096 字节，没有使用". The edge I most want to pin down is CR LF. A password of exactly the bound followed by "\r\n" must be read and then fail only at the refused server. A password two bytes past the bound must be refused. For the cluster check code, the same pair applies with "\n": the bound is accepted and reaches the centre's "校验失败", while the bound plus one is refused. I also assert that the long run of x never shows up on stderr.

A symlinked DataSet.ini is a different kind of case. Writing through it changes a file elsewhere, and replacing it quietly breaks the link. I would rather refuse and name the link target relative to how it was made ("etc/DataSet.ini"). The loop now checks after every case that DataSet.ini is a symlink only in that one case, so no other path replaces the file with a link or the reverse. An empty `--database` is an argument error, exit 2, like the others.

To express setup per case, I add an optional arrange callback to the Case struct, run after `MakeLibrary` and before the "before" snapshot. Other approaches, like a separate test per case, would lose the common assertions that nothing is stored and nothing secret is printed. The cluster table gains the matching control-character cases for the identifier and the address.

Usage errors change shape across the tools. Instead of dumping the full usage, they give the reason plus "Try '… --help' for more information." So the provider case and the `--auto-upload maybe` expectation move from "\nUsage:" to the Try line. The dialog tests cover the GUI side of the same refusals separately, and the include for TTerminal.h is needed for the bound.